The protection page's history lines are stamped with the real wall clock, so tests cannot predict their text. Tests that already pass in their own process source should also be able to fix the time the watch uses, so that equal process names give identical history lines.

ProtectDlg builds its m_watch from the app, itself as the history sink, and an optional ProcessControl. A null ProcessControl means the Linux process source, and tests pass in a fake one. The watch itself probably already accepts a ProcessWatch::Clock that sets the time stamped on history lines. The page gives tests no way to reach it, so every history line carries the current time and a page test can only check part of each line. I will add a defaulted ProcessWatch::Clock parameter after `control` and move it into m_watch. I prefer this to a global test hook because it follows the existing pattern of injecting `control`.

The default of nullptr keeps the main window's call sites and the current tests unchanged. A null clock probably means the real time inside the watch, but I should check that. I also need to update the constructor comment. The new page test fixture keeps a fixed `now`. A test should pass a clock that returns it and then compare whole history lines exactly, including the case where two passes over the same name give the same line.